The host database can hold a company's books only as they are typed in. There is no way to bring in books kept elsewhere, such as a JPK_KR audit file or the text format, and the CIT-8 cannot be computed over them. We want to import such files into a company. Each import should be recorded. Importing the same period a second time should replace the earlier postings and not add to them. Opening balances should be kept per fiscal year, and a posting in a foreign currency should keep its original amount next to the amount in zloty. Company copies must carry all of this along.

The schema is built from an ordered list of migrations: declarations, master data and books, and the latest version is the version of the last one. Each migration is a list of steps. A step can create a table, create an index, and probably do other things, and `render` turns each step into SQL for the engine profile. Postings live in KSIEGOWANIA, which the books migration created. Nothing there records where a posting came from, what currency it was in, or what the opening balance of an account was.

I need a fourth migration. It adds three columns to KSIEGOWANIA: `id_importu` (an integer, where 0 means typed into the host), `waluta`, and `kwota_waluta` (grosze, NOT NULL DEFAULT 0). The default matters because existing rows get the new column without any value. The migration also adds two tables. IMPORTY_KSIAG is keyed by company and import number and holds the format, the file, the period, the import date, the count of postings and the debit and credit totals. BILANS_OTWARCIA is keyed by company, account and fiscal-year start and holds the opening debit and credit.

I could add the columns by redefining KSIEGOWANIA, but that breaks databases already at version 3. A step type for adding a column, `ColumnAddDef`, fits the migration model better. `render` must learn to emit ALTER TABLE … ADD COLUMN using the profile's column type and the column's constraint, in the same way table columns are rendered.

Once a table can grow after it is created, every place that reads the schema from the migrations sees only part of it. The copy code has its own `tableDef` lookup that returns the first TableDef with a matching name. That would miss the new KSIEGOWANIA columns, so copies would silently drop the import number and the currency amounts. I will replace that lookup with a shared `tableDefinition` function. It walks all migrations in order, starts from the table's definition, and appends every later column addition. It returns an optional by value, because the merged definition no longer exists anywhere as a single object. A column addition seen before the table exists is ignored, since `out` is still empty at that point. If a table were redefined, the later TableDef would reset the result, which is the right outcome. `isTextColumn` has the same blind spot: it builds its map only from TableDef columns. It must also count columns from additions, so `waluta` is known as text.

Beyond this file, the copy rules need entries for IMPORTY_KSIAG and BILANS_OTWARCIA as company-scoped tables on `id_firmy`, or a company copy would lose them. The import code itself (`book_import`) is where files get parsed, checked against the company's NIP and fiscal years, and written inside one transaction. It relies on these tables and on the next import number being taken as max plus one per company.

Tests should cover the following. A fresh database reaches version 4 and has the new columns with their defaults. A version-3 database with postings upgrades cleanly and those postings read `id_importu` as 0 and `kwota_waluta` as 0. `tableDefinition("KSIEGOWANIA")` lists the added columns after the original ones, and returns nothing for an unknown table. Copying a company keeps import numbers, currency amounts, the import records and the opening balances. At the command level, a refused file must leave every book table unchanged, and importing the same period twice must replace the earlier postings instead of doubling them.